Compiled code that calls a scripter's default instance by its stored position can break when it is loaded into a host whose default instances sit at other positions. For example, one extra registered object ahead of Widget moves Widget back by one. Then the calls either fail with a class mismatch or go to whatever object now holds that slot. Loaded code should still reach the instance of the class it was compiled against, as long as one is registered nearby.

LinkHostCall binds a default-instance call by position. It takes ins.IntArg and resolves it through DefaultInstance, which gives the object and its class. It then only checks that this class provides the member compiled against. If the slot now holds a decoy of a compatible class, the call goes to the decoy and nothing reports it. If the slot holds an unrelated class, the link fails, even though the intended instance is only one place away. The instruction already stores ins.MemberClass, so on a link of loaded code I can search for an instance of that class instead of trusting the index.

I'll add InstanceNear. It maps the operand to its list: scripter objects are 0, 1, … in m_objects, and the script's own objects are -2, -3, … in ScriptObjects. It tests the stored slot first, then widens the distance step by step up to the list's Count. At each distance it checks the higher position before the lower one, so a tie goes upward. The class name compare ignores case, matching how names are handled elsewhere. If nothing matches, it returns the stored operand unchanged, and the existing mismatch check still raises its error. I only run it when !machine.LinkByIndex() and MemberClass is set. After a normal compile the index is correct, and this keeps that path free of extra work. The later by-name member check stays as it is.

Probing past the end relies on objects.Item returning null out of range. I still need to confirm that. The header needs the declaration. For the test: compile the Widget program, then load it into a fixture that registers a decoy gadget before Widget. The output must stay as expected, the widget's count must be 2, and the decoy's count must be 0.